Every table-driven test file repeats the same boilerplate: a local alias for the output row type, a parameterized fixture class, a TEST_P body that checks a row against the adapter map, and one or more INSTANTIATE_TEST_SUITE_P calls per data file. The formatter also spreads the short adapter lambdas over many lines. Wanted: each file declares only its adapters and its data files, and the adapter tables stay compact and easy to scan.

Right now this file defines its own `Out` as a vector of strings. It declares `RefdataTable` as a `TestWithParam<cases::Row>` with a single TEST_P that calls `cases::ExpectRow(GetParam(), kFunctions)`, and it instantiates that test once over `cases::Load("refdata/data/refdata.tsv")` using `cases::Name`. The notice, util and other test files repeat the same pattern, and the notice file instantiates it twice, once for the writer data and once for the reader-errors data. I'll move the output alias into the shared cases helper so every file can write `using cases::Out`. I'll also add a macro, ONDRELL_CASE_TABLES, that takes a fixture name, an adapter map and any number of TSV paths.

It has to be a macro and not a function or template, because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P generate definitions at namespace scope. It must be variadic so the notice file can pass both of its data files. Each path probably needs its own unique instantiation prefix, so the macro's expansion needs a careful look to keep generated names from colliding. Wrapping the adapter tables in clang-format off keeps compact lambdas such as "Band3" on two lines. Tests should confirm that every row from each TSV still runs under a distinct, stable name and that the total count of cases stays the same.